The file's formatting has drifted from the project's clang-format style. The CreationTime ternary in GetFileAttributeData is wrapped the old way, and similar drift exists elsewhere, such as include order and short switch cases. The code should be reformatted to match the style with no change in behavior, so later diffs stay clean.

GetFileAttributeData fills TFileAttributeData from a statx result. CreationTime takes the birth time when STATX_BTIME is set in stx_mask and otherwise falls back to LastWriteTime. Right now the conditional is split after the true branch, and the colon is aligned under the question mark. The formatter would instead break after the assignment and keep the whole conditional on one indented continuation line. I am only moving where the line breaks. The condition, the UnixTimeToTicks call and the fallback stay exactly as they are, so I won't restructure the logic, for example into an if statement.

The same formatting pass also touches other files. The folder list gets its includes sorted alphabetically and its short switch cases collapsed onto single lines. No test should change, because behavior is identical. The check that matters is that the formatter reports nothing further for these files and that the build still succeeds.